The comment on the VNAV test about a turn past the from-fix that only closes on its leg misdescribes the flight seed 446000504 failure. It calls the turn a "reversal" and says the T/D "leapt 27 NM ahead." Correct it so the comment matches what actually happened.

The comment above ATurnPastTheFromOnlyClosingOnItsLegIsNoTurnTheToIsLaidFrom says that when W1's turn was taken as still turning, "a reversal near a pole" was laid 7 NM longer and the T/D leapt 27 NM ahead. The matching explanation by kClosingOffNm and still_turning, in the code the test covers, is being corrected at the same time. There the case becomes a 126 degree turn rather than a reversal, and the T/D moves past its fix to 36 NM ahead, then snaps back once the fix is sequenced. The test comment should tell the same story, so I'm rewording it to "such a turn near a pole" and "moved past W2 to 36 NM ahead." The 7 NM figure and the seed reference stay as they are.

This is a comment-only edit. The test body, including WptChgDist = 3.0 and AdjustTurnDistforAngle = 0, stays the same and so do its assertions. I'm not repeating the angle in the test comment because the code comment already gives it. The only thing to check is that both comments now agree with each other.